Custom setting names and comments are stored in the preset lists exactly as typed or imported, so text with blanks or quotes at its ends, or with line breaks, reads back differently from what was checked and stored. A line break can even keep the entry from being written. Names should be checked as free, and stored, in the form the lists will read them back.

Today the free-names header offers CutToBytes, which trims text to a byte room in the code page by whole characters. FreeNumberedName builds "base (n)" from that cut base, and the import path cuts names the same way before testing them as free. Cutting by bytes is only part of how the list reads a value back. Blanks or quotes at the ends and line breaks come back changed too. So a name found free can collide with an existing one once read back, and a line break breaks the write. I am replacing CutToBytes with PutInReadBackForm from system/ini_value_form.h, which is probably shared with the INI writers. FreeNumberedName puts the base in that form first, because a cut may leave a blank bare at the end. It then puts the whole candidate in that form again, because an empty base leaves a leading blank.

I am also adding PutItemInReadBackForm. It reads an item's text, puts it in the read-back form and writes it back only if it changed, so the edit shows what will be stored. It returns empty when there is no context or item, when it cannot get its buffer, or when memory runs out. Every caller of CutToBytes still needs a look. Tests should pin down a base with a trailing blank bared by the cut, an empty base, a quoted name, and a name holding a line break, both as a free name and after a store.